Reading from a socket within a time limit takes two system calls today: a wait for readiness, then the read itself. In a frame loop that reads often, this doubles the per-read cost. I want a single socket-layer call that waits up to a given number of seconds and reads. It should return the bytes read, 0 when the peer has closed, or distinct timed-out and failed results. An unusable time-out should fail the same way the existing wait does. A signal arriving during the wait must not restart the full wait or cut it short.

Right now a caller with a deadline first waits for readiness with a poll-based call, which reports "Error on select()" when it fails, and then calls zel_net_recv. That is two kernel crossings per read. The new zel_net_recv_within does both in one blocking recv() by setting SO_RCVTIMEO on the descriptor to the wait's length. To avoid a setsockopt on every call, the socket struct stores the last time-out in receive_timeout, and the descriptor is only updated when the value changes. zel_net_reset_socket starts that field at -1 so the first real time-out is always applied.

I am choosing this over reusing the wait-then-read path because the whole point is one call per read, and SO_RCVTIMEO gives the kernel the deadline directly. The catch is that a zero receive time-out means "forever". So a time-out of 0 has to become MSG_DONTWAIT, and a remainder below a microsecond has to count as timed out rather than be passed on. After an EINTR, the remaining time is recomputed from a steady clock, so signals shorten the wait instead of restarting it. Time-outs that are negative, NaN, or at or above 2^31 seconds are rejected before any system call and report ZEL_NET_WAIT_FAILED with the same "Error on select()" text the wait uses. Callers can then treat both paths alike. A closed socket still gives -1 with "Cannot receive on closed socket", and is_ready is cleared on every attempt that gets past the closed and listening checks.

The tests need to cover each of these cases. With nothing to read, a 0 time-out returns ZEL_NET_TIMED_OUT at once, and 0.2 seconds returns it only after at least about that long. Once the client sends "abc", the call returns 3 with those bytes and clears is_ready even though the test set it to 1. receive_timeout then holds 5.0, and after the client closes, the call returns 0. For -1, quiet NaN and 3e9, the call returns the wait-failed result with the select text even though a byte is waiting. Running the call on a default-constructed, closed OwnedSocket gives -1 and the closed-socket message.

The signal test reuses InterruptingTimer from the existing wait test. A 0.3-second receive under repeated alarms must last at least 0.25 seconds and well under 10, and alarms_caught must be positive so the test proves signals actually hit. The public header also needs the two result constants and the declaration with its documented contract.